The chat window and the other dialogs each hard-code their own colours, stylesheet hex strings and sprite-sheet geometry: y offsets, frame widths and heights for the title, attach and bot-change buttons, plus greys for the disabled send text, the left-room editor and input, and the attach divider. The same values are repeated across files and can silently drift apart, and any retheme means hunting through every dialog. I want these shared look-and-feel values defined once and used everywhere, with the chat window looking exactly as it does now.

Right now the chat dialog keeps its own copies of everything visual. An anonymous namespace holds four QColor constants: 173 for the disabled send text, 230 for the editor of a left room, 248 for the input area of a left room, and 217 for the line over the attach buttons. The splitter stylesheets spell out #DBDBDB in two places. The `Part` helper copies a rectangle at x 0 from a pixmap, and every call site passes a pixmap and raw numbers. The bot-change frames sit at y 0 and 21, 83 by 20. The title buttons sit at 0, 31 and 62, 123 by 30. The attach buttons sit at 0, 35 and 70, 139 by 34. The header widget, the room menu and the agreement dialog carry their own versions of the same kind of values, so the duplication runs across the whole UI and is not limited to this file.

The numbers follow a simple rule: each frame is the frame height plus a one-pixel gap below the one before it. That means a sprite sheet is fully described by its picture path, frame width and frame height, and a frame index is enough to pick a frame. I am putting those descriptions, along with the named colours, in a single shared style header. `Part` keeps its name but takes a sheet and an index, and it gets the rectangle from the shared frame-rect function. Call sites then read as "frame 0, 1, 2 of the title buttons" and no longer carry magic offsets.

The room menu moves to a loader that scales while it cuts. I could use that loader here as well, but the chat dialog has always copied frames from the unscaled pixmap and leaves scaling to `DpiUtil::ScaleWidgetTree` and the skin buttons. Switching loaders would change how the images scale, which goes beyond a pure refactor. So I keep the unscaled copy and state that in a comment on `Part`. The path comes from the sheet's `picture` field through QLatin1String, so the sheet's path and the frames cut from it cannot disagree.

For the colours, the send button's enabled and disabled text, the two left-room fills in `eventFilter` and the attach divider pen switch to named greys. Both splitter stylesheets take the line colour through a `%1` argument built by a sheet-string helper. White stays a literal because it is not one of the shared named colours. The splitter handle image stays a literal path too. The conditions that pick a colour stay the same: `room_.state != 1` for the editor paint, and `state == 1` choosing white for the input.

Separately, the translucent notice dialog header now lives under the chat folder, so this file includes it from there. Every other file that includes it needs a look. The header, room menu and agreement dialog need the same treatment so the old per-file constants are gone everywhere and not just here.

A test should pin the geometry and the colours. The frame rectangle for the bot-change sheet at index 1 must be (0, 21, 83, 20). The title buttons at index 2 must be (0, 62, 123, 30). The attach buttons at index 2 must be (0, 70, 139, 34). The greys must equal 173, 217, 230 and 248 on all channels. The line colour must produce #DBDBDB as a sheet string, which is what the splitter stylesheets expect. A test should also show that a pixmap the size of the full sheet yields frames of the expected size for each index used.